Reopening or printing a saved result breaks on hospital databases whose reload procedure returns only the basics: the boxes by position, the interpretation, the remarks and the sonologist. The same happens when a request row carries no format code. Reading a result should rely only on those basics. Anything else the database offers (co-sonologist, exam and result dates, save details, filing, box count) should be used when it is there and left empty otherwise. That way any site can reopen, re-save and print its results.

Today `ResultStore::reload` reads the co-sonologist, verifier, exam code, the dates, the filed file and control numbers and the save count as if every reload procedure returned them. `loadRequest` reads `FormType` from the request row in the same way. On a database without those columns, this probably fails or gives nothing useful. The boxes are taken as every column from position 1 up to the `Interpretation` column, or all columns if that column is absent. So the count depends on how the procedure lays out its row, not on the sheet. When `BoxCount` is missing, the code falls back to that guessed count, which can make the report switch sheets for no reason.

My fix has two parts. First, `reload` takes the sheet's `boxCount` and reads box i from column i + 1, up to the smaller of that count and what the row holds. Second, the optional columns go through helpers that return empty text, an invalid date or 0 when the field is absent. A `boxCount` of 0 then means "unknown". The report should only swap to another sheet's boxes when `boxCount` is positive. For the report, a store is read for as many boxes as its fullest sheet has. `examCode` leaves `SavedResult`, because the sheet already keeps the request's code. For the format code, I add `formTypeOf`, a plain select against the request table that returns a trimmed string, or "" when there is no row. The report uses it when the request row has no format code.

The sheet must stop clearing the co-sonologist when the reload gives none back. The caller has to pass the box count. Tests should cover a reload row without any optional columns, and a row with fewer box columns than the sheet, and a row with more. They should also check `formTypeOf` both for a missing request and for a padded value.